A search can now report how many documents other thresholds would remove. Answering a high what-if threshold over a huge group of near duplicates means estimating each document against every kept one, which can cost more than the search itself. The what-if count should stop early and report that it gave up, rather than stalling the run.

Today `removals_by_estimate` walks the representatives in order. For each document it estimates similarity against every candidate it reaches through the band buckets, or against all members in exhaustive mode. Nothing limits how many estimates it makes. With thousands of near duplicates kept apart by a high threshold, each document looks at every kept one. For the what-if report this is unacceptable. I'd rather cap it than redesign the band index, because the caller only needs a count or a clear "too costly".

I'll add a trailing `budget` parameter that defaults to SIZE_MAX, so existing callers are unchanged. Each fresh estimate (after the `seen` dedupe) takes one unit from the budget. Once the budget is exhausted after a document's candidates, the function returns an empty vector. The caller probably passes 8 estimates per document and turns the empty result into SIZE_MAX in `removed_at`. One edge case: an empty result also happens legitimately when there are no documents, so the caller must tell the two apart. The header comment should state the empty-on-budget contract. A test should pin that a tight budget yields empty while the default matches the old removals.